Escaping text onto a page asks the platform for a fresh scratch block every time the text holds an umlaut or markup. That means a call into the system's allocator for every such piece of text. A page should keep its scratch memory from one text to the next and ask for more only when a text needs more.

Today writeEscapedThrough sizes a MemoryBlock for each call: the text length plus six bytes per umlaut plus five per markup character. It frees the block on return. If the block cannot be had, it falls back to writing the markup in pieces. On a page with many short escaped texts this is one allocation per text. I want a small holder that keeps its MemoryBlock and its size, and replaces the block only when a request is larger than the current size or there is no block. It has to reset the old block before asking for the new one, so two blocks are never live at once. When the allocation fails, the size goes back to zero, the holder returns nullptr, and the existing fallback still runs. I add this as ReusableBlock beside MemoryBlock.

I could make writeEscapedThrough own static storage, but that would tie memory to no owner. Instead the Page holds the block, and writeEscapedThrough takes an optional pointer that defaults to nullptr. That way other callers probably keep their per-call block. The Page header then needs the memory_block include. Tests should check several things. Escaping lengths 1, 40, 2, 40 should produce exactly two EscapeScratch allocations and byte-exact output. There should be no misuses and no live blocks once the page is gone. While the page still exists, one block stays live.